The seeded, jittered dual of a set is built by a helper that is private to one test file. Other test files, such as the optimisation driver tests for monogon runs, need the same dual. Make it one shared test helper so those files stop copying it.

In this test file, jitteredDual builds prime.buildDualData(), seeds kovaSrand(11), and moves each dual entity a little. Each entity shifts by up to 0.3 in x, plus, and up to 0.3 in y, minus, and the seed makes the result reproducible. Other tests probably need this exact dual too: a monogon's counterpart sits on its entity, and at that point every angle of the loop is equally good. Copying the helper would let the copies drift apart, in the seed or the offsets, and tests meant to describe the same layout would then disagree.

I am moving it, unchanged, into the shared test utilities header next to samePositions and sameRecord, as an inline function in kova::test. This file then only adds a using declaration for it. Its callers here stay as they are. Because the seed and the offsets are identical, the expectations in this file should hold without edits. The header needs the ERData, Entity and random includes it uses, and that still needs a check. The header's comment should say why the jitter matters for monogons.